The rackdata page test checks that every binding lies in its model's area, in a sent block, and is edited at most once per page. It does not catch the same byte being edited from two different pages of a model. A byte should belong to exactly one page, so the test needs to enforce that.

For each model, the test visits every view of every copy through ForEachViewOfEveryCopy. Inside each view it builds a fresh `seen` set, so a duplicate byte is flagged only within that page. If the same byte index turns up on two different pages, the test passes. That hides overlapping page layouts, where editing on one page quietly changes a value that another page owns.

I will keep a map from byte index to page, declared per model outside the view loop. For each binding I emplace the current page from rig.pages.CurrentPage(). If the byte already has an entry, emplace keeps the first page, and I compare that against the current page, naming the other page in the failure message. The map has to be per model, because different models may legitimately reuse byte indices. A byte that shows up in several copies or views on the same page still passes. I rename the test to match what it now checks.